When the reader lands in the middle of a file at a key packet whose time it had to work out, the demuxer can stamp the pictures after that key packet differently than it did when reading from the start. The worked-out time then no longer fits the time line. Such a landing should be recognised as missed and not trusted, so seeks stay accurate.

Today a landing carries the key packet's position, whether its time is told or worked out, and the time line before it. When the time is worked out, nothing confirms that the demuxer, reading from the landing, will stamp what follows the same way. A key packet that tells no stamp of its own gets one from the demuxer, and that stamp may shift when reading starts mid-file. I want the landing to remember a witness: the first packet after the key packet that tells both its file position and its presentation stamp as the time line placed it. So the landing gets a check position and check stamp, and the landing packet gets a shownStamp field beside its decoding stamp. The finder fills the check in once, for pending landings whose time is worked out.

Comparing positions and not times avoids being fooled by the very shift I am guarding against. On the reader side, CameLate has to keep reading until the checked packet arrives. If its pts differs, or it never comes, the landing is missed. Restart must clear the check. A test should seek into a file whose key packets carry no stamp and confirm that a mismatched stamp rejects the landing.